When a collection is recovered after a crash, its working text is always written to resume.qlt, which replaces a resume.qlt from an earlier recovery that the user may have kept working in. The recovery question does not say which file the rescued collection goes to. With covers extracted only on demand, most covers of the open collection exist only inside its own file when the program stops, so a recovered collection shows and saves without them. Recovery should never replace an existing file, should name the file it uses, and should keep the collection's covers.

Today the recovery keeps the working text from avattu.$$$ in tee_palautustiedosto. It reads the text, puts the "Hae Quillotheque" marker line in front if the text lacks it, and writes it to resume.qlt through a QSaveFile. If that write fails, it renames avattu.$$$ onto resume.qlt. On the QSaveFile path an existing resume.qlt is replaced. The user is asked the fixed IO.Read.CrashRecovery text, which names no file. The recovered text is plain text that refers to covers by their data\temp paths, and the comment says as much. That was fine while every cover was extracted when the collection opened. With on-demand extraction, though, most of those files were never written, so the covers are silently lost.

For the name, I'll pick resume.qlt if it is free, and otherwise the first free one of resume2.qlt, resume3.qlt and so on. A path counts as taken if it exists or is a symlink, even a dangling one. I prefer this to asking the user or timestamping the name, because it keeps the familiar name in the common case. The question then gets %fname% filled with the chosen file name through hae_muuttujin, so the user knows where the collection went.

For the covers, the recovery needs to know which archive they live in. The text from a read or save that was interrupted comes from the file being opened. The text the program keeps for the open collection can belong to a different file, for example when the user opens toinen.qlt but the kept text belongs to oma.qlt. So that kept text will carry a Kansilahde= line before the header, holding the source path in hex so that no path can look like the header line. The recovery scans only the lines before the header, with a 64 KiB read cap, and falls back to the opened file when the text names no source. It uses the source only if it is an existing archive. If the named file is gone, it does not guess another one, and those covers stay missing. A cover file already in data\temp is the collection's latest version, so it must not be overwritten from the archive.

Other tests that compare the question text have to build it with %fname% set. They also need to delete any leftover resume.qlt first, so that the chosen name is predictable.

In this test file I'll add a helper that builds the expected question for a given name, defaulting to resume.qlt. CrashRecoveryOffersTheWorkingFile then leaves a resume.qlt holding "vanha" and runs two recoveries in a loop. It checks that the first lands in resume2.qlt and the second in resume3.qlt. For each one, the question names that file, the file holds the marker plus the text, resume.qlt still reads "vanha", avattu.$$$ is gone, and tietokanta_tiedosto points at the new file. The later reopen uses resume2.qlt, and the test removes both files at the end. The database-load recovery test switches to the helper.

A new test should cover three cases. First, the kept text names oma.qlt while toinen.qlt is opened, and cover A comes from oma.qlt rather than from toinen's differing cover. Second, a plain avattu.$$$ with no source takes cover A from the opened oma.qlt. Third, oma.qlt is renamed away, and cover A stays missing. In every case the changed cover B in data\temp keeps "uusi kansi B", the card names and cover paths survive, and the question appears exactly once. Each case cleans up the files it created.